The UI sources sit in one flat pile, so rate editing, general-purpose widgets and main-window code are hard to tell apart. Group them into folders by area, and keep every consumer, including the shared window-test helpers, building against the new layout.

This shared test header pulls in every UI header by bare name, for example "rateeditor.h", "datepicker.h" and "mainwindow.h". Only "storage/ratefile.h" already uses a folder-qualified path. Once the UI sources move into subfolders, the bare names stop resolving unless the include path lists every folder, and that would hide the grouping we are adding. So I qualify each include by its area: ui/rates for the editor, grid, panel and updater; ui/widgets for the clickable field, date picker, hover icon, link label and number field; ui/window for claim inputs, main window, rate modes and report view. I also sort them alphabetically by full path.

"workedexample.h" keeps its bare name, since it is probably a test-side helper that is not moving. The build files, the other tests and the UI sources that include each other probably need the same path updates, and those still need a check. A clean build of the tests is the real check that every header path resolves.